Our C++ sources are not formatted consistently. Some statements are wrapped at a narrow column even though they would fit on one line. Other long calls run past the limit, and some constructor bodies are written inline as {}. I want the code brought into line with the project's formatting style without changing behaviour, so that later diffs show only real edits and not reflowed lines.

This is a formatting-only pass. In the scripted dialog service, the ternary in DialogFilterToQt and the signatures of ExecuteOpenDialog and ExecuteSaveDialog wrap earlier than the column limit requires. The formatter we use probably allows about 120 columns, so the ternary fits on one line. The parameter lists can carry defaultExt on the first line, with only the unnamed QWidget* parameter moving to the continuation line. I keep every token exactly as it is, so the filter translation, the NextFile calls with "open" and "save", and the default-extension handling all stay the same.

The same style applies across the tree, so other files move with this one. Empty constructor bodies such as EAbort's and the list boxes' get their braces on separate lines. Short member-initialiser lists and type aliases are joined onto one line. Over-long test calls are wrapped, and the adjacent string literals in the StringList test are split across lines. None of this should change compiled output. The existing tests, including the one expecting "/tmp/diagram.sch" from ExecuteSaveDialog, should pass unchanged, so I need no new test. I only need to rebuild and rerun the suite.